ASCII case-insensitive comparison, case folding and whitespace tests are each hand-written several times across the URL, link, form and tag code. Every copy behaves slightly differently and has to be maintained separately. One shared set of ASCII helpers is wanted so all these callers fold case the same way.

In this header, the inline UrlStartsWithNoCase lowers both sides byte by byte over the prefix length and rejects text shorter than the prefix. The same logic is copied elsewhere. The form code has its own Upper and NameEqualsNoCase working on NUL-terminated names. The link list has EqualNoCase. The tag parser has IsSpace plus a kSpaces table. The URL resolver builds a lowercase fold table by hand. I am moving all of these onto one header that offers ToLower, ToUpper, IsSpace, EqualsNoCase and StartsWithNoCase, and deleting UrlStartsWithNoCase from here instead of keeping it as a forwarding wrapper. That removes a second name for the same check.

Every caller has to switch over: SetBaseFrom, ResolveUrlInto, HasScheme, ReadHref and the comparison test table. The helpers must handle both string_view and C strings. EqualsNoCase has to require equal length, the way NameEqualsNoCase required a terminating NUL. ToLower and IsSpace must be constexpr, because MakeUrlFold and MakeTagNameStart call them at compile time. Tests should check that a prefix longer than the text fails, that mixed-case schemes such as "HTTPS" match, and that bytes outside A–Z, including high bytes, are left unchanged.